The framed panel that fills a window exists twice: one version sits behind the report, weather and discharge windows, and a separate hand-drawn one sits behind the input dialog. Both draw the same raised-then-lowered bevels, but the input dialog's panel has a plain one-pixel black line around it instead of the others' sunken border. I want one shared panel that every window uses, whose bevels can be chosen per use, so all the windows look the same. The layout test should also be able to ask any panel how wide its edge is.

Right now `views::TPanel` derives from `QFrame` and has a fixed `static constexpr int EdgeWidth = 6`. The test for the three views forms reads that constant to check that every label stays inside the frame. `TInputPanel` in the input form is a separate `QWidget`. Its `paintEvent` uses a local lambda to draw one black outline, then two raised outlines and two lowered ones. The two classes do the same job with two separate implementations, and they disagree about the outermost line.

I'll put a single `TPanel` in the shared ui widgets, next to `TBevel`. It takes an outer bevel and an inner bevel, each of which can be None, Raised or Lowered, plus a bevel width that defaults to 2 and a border flag that defaults to on. Painting works from the outside in. The border is a two-pixel sunken edge: shadow over white, then dark shadow over the palette's Midlight. After that come the outer bevel and then the inner one. A file-local `Frame3D` helper draws `width` nested outlines and shrinks the rect as it goes, which replaces the lambda-plus-adjust loops. I base it on `QWidget` rather than `QFrame` because I paint the whole edge myself. A static edge width no longer fits once the bevels are configurable, so `EdgeWidth()` becomes a member. It adds 2 for the border and `bevelWidth` for each bevel that isn't None, which gives 6 with the defaults and matches the old constant.

The constructor sets the object name "Panel1" so that `findChild` finds the panel. The input form still sets that name itself, which does no harm. Every form that creates a panel switches to `ui::TPanel(this, Raised, Lowered)`. `TInputPanel`, `views::TPanel`, and the input form's `QPainter` include all go away. The test should look up `ui::TPanel`, check that its geometry equals the form's rect, and keep every label inside `rect()` shrunk by `EdgeWidth()`.